The program can read HEIF and raw photos when a file is dropped or named, but the file dialogs and the folder import still act as if only JPEG exists. The open-photos dialog offers only the JPEG filter, and opening a folder picks up only *.JPG, so phone and raw photos beside them are silently skipped. I want the open dialog to also offer a filter for every photo kind the reader takes, matched without regard to case. I also want a checkable ファイル menu item that lets folder import take those other kinds too. It should start off, so today's behaviour stays the default, and it should be remembered between runs.

The GUI tests check file dialogs through FilterTakes. It takes the dialog's first name filter, pulls the last parenthesised group with a regular expression, and matches the name against the space-separated patterns there, the way the dialog's own file list would. That covers the single JPEG filter the open dialog has now. If the dialog gains a second filter, the helper needs a way to look at it. I will give FilterTakes a filter index that defaults to 0, so the existing callers in fileDialogsMatchWithoutCase stay unchanged and still check that the first filter begins with the JPEG caption.

The extra filter goes second rather than replacing or widening the first. The JPEG filter stays the dialog's default, and the existing test already pins its caption at index 0. The new caption lists *.JPG and the eleven other endings. Its comment ties it to kOtherPhotoSuffixes in the folder-scan header, so the dialog and the scan list the same endings. The Linux dialog matches with case. The shown caption gives only upper-case patterns, so I expect the trailing group that FilterTakes reads to carry both cases, as the JPEG filter does with *.JPG and *.jpg. That still needs a look where the dialog is built.

The test for the dialog should check that there are exactly two filters and that the second starts with the caption followed by " (". It should then run a mixed-case name for each of the twelve endings through FilterTakes at index 1, including odd forms like "e.Hif". The negatives matter as much as the positives. CR3, RAF, ".jpeg" and ".rw2"'s near miss ".rw3" are not in the list and must be refused, so nobody quietly widens the filter.

For folders, the scanner gains an otherKinds flag on ScanFolder and ScanFolderTree, defaulting to false. The main frame needs a checkable action, reachable as CMainFrame::kScanAllKinds, whose text comes from the dialogs' string table. It is saved in the settings file and passed to the scan when kFileOpenFolder runs. I am making it opt-in rather than always scanning everything, because a folder import that suddenly doubles its count with raw siblings would surprise users. The command-line exporter makes the same choice with --all-kinds.

The folder test writes a camera-like a.JPG and a b.dng built with BuildRawLike around a strip preview. It starts a program run and checks that the item exists, is checkable, starts unchecked and has the expected text. It then points the stub folder dialog at the folder and triggers the folder import, which should give one photo. After checking the item and importing again, the document should hold three. That is probably the earlier JPEG plus both files, since the import appears to add to the document rather than replace it, so I should confirm that before trusting the number. The notifier must have posted no messages, so the DNG loads cleanly rather than as a failure.

Persistence is the last edge. The first run lives in its own scope so it closes and writes its settings. A second ProgramRun on the same program directory must then find the item already checked. That covers both that the state is saved and that it is read back at startup, not just held in memory for one session.